The helper structs in our CLI test sources name their fields in lowerCamelCase: `call`, `number`, `error`, `newSession`, `radioSaw` and so on. The project names members in PascalCase everywhere else. A reader moving between the product code and the tests keeps meeting two conventions, and new tests copy whichever one sits nearest. I want the field names in these test-local structs, including the fault-sweep's injection and per-run records, to follow the project's member convention. Every test should still check exactly what it checks today, and its failure messages and traces should still read as they do now.

The fault sweep keeps two plain structs. `Injection` says which system call to fail, by name (`call`), by its position among calls of that kind (`number`) and by the error to return (`error`). `SweepRun` holds everything one worker records about one run: the injection, the `ChildResult`, whether the radio saw a new session, whether that session held exactly the expected image, a short summary of what the radio counted, and any error from starting the radio. The worker loop fills these in. A later loop over `runs` reads them to decide what each outcome should look like. All the fields are lowerCamelCase, which differs from how the project names members, and the other test files with local `Case` structs have the same mismatch.

The fix is a rename, and nothing in the logic should move. `call`, `number` and `error` become `Call`, `Number` and `Error`. `newSession`, `exactImage`, `radioSaw` and `radioError` become `NewSession`, `ExactImage`, `RadioSaw` and `RadioError`. `result` becomes `Result`. Locals keep their present style: the loop's `injection`, the `at` and `r` aliases, `lines`, `loader` and `beforeMain` stay as they are, because the convention covers members and not local names.

One field needs a different name. If I turn `SweepRun::injection` into `Injection`, the member has the same name as its own type. C++ lets that stand in some cases, but inside the struct the name then refers to the member rather than the type, and some compilers reject a declaration that changes a name's meaning within the class. I call it `Fault`, since it says what the run was given. The other test file has the same trap with an enum `Ending` and a field `ending`, which becomes `Outcome` there. There is also a free function `Radio()` next to a new `Radio` member in `EndingCase`. That is a function, not a type, so it should be fine, but I'll check it builds cleanly.

I leave `ChildResult`'s fields (`hung`, `exitCode`, `out`, `err`) and `WaitPoint`'s `pass` and `block` alone in this pass. They belong to shared helpers whose other users I still need to look at before touching them. Mixing the two here is a little untidy, but it keeps this step to test-local structs.

Every use has to follow each rename, and there are several easy places to miss. The `SCOPED_TRACE` string is built from `Error`, `Call` and `Number`. The loader check indexes `beforeMain` by `Call`. The completed-write branch skips the output checks when `Call` is write and `Error` is EIO. The interrupted-call branch expects `Error` to be EIO. The command line passed to `Traced` assembles the trace and inject arguments from the same three fields. The radio-report block sets `NewSession` first and then uses it to derive `ExactImage`, so that order must survive the rename. In the other files I also have to update the `PrintTo` overloads and the `INSTANTIATE_TEST_SUITE_P` name generator, because the parameter names come from `Name` there.

No new test is needed, because behaviour should not change. The compiler catches any missed field. What I should confirm is that the sweep and the parameterised suites still pass, that the generated test names are the same as before, and that the scoped-trace text still reads "EIO at write call 3" and so on. Those strings are what a reader sees when a run fails.